The HTML-import clean-up passes (nested emphasis, list-to-blockquote, blockquote-to-div, the Word 2000 detection and clean-up, and the fix-ups run before the walk) are declared as exported symbols of the library, as is the HTML DOM they work on. They are internal steps of the importer, not something callers of the library should reach or rely on. Exporting them widens the library's public surface and ties its binary interface to implementation details. These passes should become internal to the library, with no change to what they do to a document.

Today this header pulls in talix/export.h and puts TALIX_API on each transform: NestedEmphasis, List2BQ, BQ2Div, EmFromI, IsWord2000, DropSections, CleanWord2000, UnwrapPlainDivs, UnwrapRowGroups, DropTrailingBreaks and TrimRowSpans. Each takes an HtmlDocument, which is itself declared as an exported class. So every pass, and the tree type beneath them, is part of what the built library exposes to callers.

None of these is a public entry point. They are steps inside HTML import, and the comments describe behaviour at the level of single tags and attributes: td, th and tr widths, "Mso" classes, supportEmptyParas. That detail is not meant to be a stable interface. The marking was probably added so that something outside the library, most likely tests, could call the passes directly. Whatever the reason, it commits the library to keep these symbols. I want the export macro gone from the declarations and the include gone with it, because nothing else in this header uses it.

I could keep the include and swap in a second, internal-only macro. That still implies some outside user needs these symbols, and it keeps a dependency on export.h for no benefit. Plain declarations are the simplest honest form. This only makes sense if it is applied consistently. The HtmlDocument class and the DOM helpers such as NextOutside, FindAttribute and CheckTreeIntegrity need the same treatment, and so do the other internal headers that mark single helpers this way. Otherwise an exported function would take an unexported class, and the boundary would be half drawn. Inline helpers like NextInside need no attention.

The risk is at link time. Any target that calls these passes through the shared library, rather than building against the library's objects or a static form of it, stops linking once the symbols are no longer exported. That is most likely on platforms where export must be explicit. I still need to check how the test and tool targets are built and whether any of them depend on these symbols crossing the library boundary. If they do, the build setup has to change so they link the code directly. The declarations themselves stay as they are, unexported.

Behaviour must not move at all: each pass does exactly what its comment says, both before and after. The existing tests of the passes should still build and pass unchanged, which pins down that only linkage changed. It is also worth a check that the built shared library no longer exports names like CleanWord2000 or TrimRowSpans, so that an export cannot come back unnoticed.